The window caption does not always reflect whether the records are saved. Visiting a cell and typing, then restoring the old text, can change the saved state with no caption update. A no-change visit made after an undo also silently throws away the redo steps. Starting new records, or an undo or redo that does nothing, can leave the caption stale too. The caption should always match the real saved state, and a visit that changes nothing should keep what can be redone.

Today, leaving a cell in StringGrid_MainSelectCell seals the open history step, but the caption is never refreshed. Sealing can drop a step whose cells ended up as they were, and that can move the records back to their saved state. I plan to compare global_.ItemDataModified before and after Seal and call UpdateCaption only when it flips, so a plain cell move does not redraw the caption. In UndoRecords, a failed Undo or Redo currently just returns. I want it to call FollowHistory first so the state still gets synced. In N16Click, doc_.ResetHistory(false) marks the new records as never saved, so UpdateCaption has to follow it there too.

The deeper cause is in the history. Keep discards redo_ as soon as a new step opens, before anyone knows whether the step changes anything. I plan to park the redo steps and the saved marker instead, and let Seal either restore them, if the step was a no-change, or drop them and their bytes. Clear must reset the parked state. Shrinking columns that drop no used cells should clear the history but keep the saved state. The test should cover a no-op visit after an undo keeping CanRedo, a redo reaching AtSavedState, and fewer columns emptying the history while staying saved.